When a backup set's record of its pictures exists but cannot be used because it was changed, the restore message blames only an earlier program version or a folder copied without its hidden files. The message should also name a changed record as a cause, so users are not misled about why the pictures may be newer than the copy.

Today frmrestore::restoredText appends a note when outcome.picturesMayBeNewer is set. The note says the backup folder has no record of the pictures the copy was made with, and it gives only two causes: an earlier program version, or a folder copied without its hidden files. That same flag probably also comes up when a record is present but unusable, for example after it was changed. In that case "no record" is simply untrue. So I am rewording the sentence to "no record … that the program can use" and adding "or the record was changed" as a third cause. The closing sentence, saying the restored pictures are the backup folder's and may be newer than the copy, stays as it is.

This test file keeps its own NoRecord constant, which the restore tests probably compare against the shown text word for word. It has to change in the same step, with identical wording and punctuation, or those comparisons fail. A test should pin the complete string, so that any later drift between the dialog text and the expectation shows up.